The delete-customer panel and its delete command are built every time the customer detail and account window are constructed, even though most openings never delete anyone. They should be built only when the window is opened to delete a customer, so ordinary openings skip that work. Deleting should behave exactly as it does today.

Right now the MusteriDetay constructor calls buildDeletePanel right after buildCommands, so every detail instance makes the panel. The function looks for a "musilfrm" frame in the window. If the window has its own, the window ends the visit through its own İptal and only the delete command belongs to the detail. The account window, veresiye2, also loads musilfrm, Text3 and MyButton3 with its other controls and binds Text3 in bindFields. I am making this lazy. I drop the constructor call, make buildDeletePanel public, and add a guard that returns early when musilfrm is already set, so repeated calls are harmless. On the veresiye2 side, a new build step loads the panel. It binds Text3 and calls musteriDetay->buildDeletePanel, which probably makes the detail use the window's frame. It also restores the stacking and tab order. openForDelete calls that step before showing the panel.

Any code that touches musilfrm directly now has to build the panel first, or it will dereference a null pointer. The delete and cancel tests on the detail, and the account-window delete-mode tests, each need an explicit build call before they show the panel. Those tests should pin down that deleting and cancelling still work and that the panel's name field is still filled.